The shell's pages are configured only after the main window has started: tests reach into MainNavigation and call setScheduler and setPageFactories once the shell already exists. So the shell first comes up with placeholder pages and the system clock, and tests race its own start. The tab list, the zone-page factory and the scheduler are also hard-wired through fixed homeTab/brondTab/connectTab constants and a fixed factory struct. I want the pages, the zone-page factory and the scheduler handed to the window when it is started, so the shell is correct from its first frame.

Today the HomePage tests start a shown main window with only the services and then pull the MainNavigation out of the navigator's first route. Only after that do they call setPageFactories with home, brond, connect and zone, and the fixture calls setScheduler(scheduler) before it. The tab indices come from MainNavigation::homeTab and its siblings. That means the shell has already built its first page from placeholders and the system clock before the test's factories arrive. The HomePage fixture also wraps the zone factory to record "opened"/"closed" callbacks, and that wrapping is installed late as well.

The header work moves the page description out of MainNavigation. The tab constants, PageFactories and the late setters go away in favour of a ShellPages value passed to the window at start. Tab indices come from appTab, and tabForRailEntry takes the tab list. So this file has to build its pages before startup. I'll start from test::placeholderShellPages(), set pages.tabs[appTab::home].page to HomePage::makeFramed(scheduler), and set pages.zone to the same callback-recording wrapper around ZoneScenesPage::makeFramed. I'll point pages.scheduler at the test's ManualScheduler and pass it all to startShownMainWindow along with ShellBehaviour::followsAppState. I name the behaviour explicitly because the pages argument comes after it. I prefer this to keeping a setter and only renaming the constants. A setter would still leave a window in which the shell runs with the wrong pages and clock. The other test files already move this way, through startMainWindow(services, pages) and probePages.

There are two edge cases. First, the zone wrapper captures `this`, and it now runs from the first frame instead of only after the setter. The fixture's zoneCallbacks and scheduler are members, so they exist by then, but I still need to check member order relative to window. Second, the standalone first-connection test used a zone factory of {}. Starting from placeholderShellPages presumably keeps the placeholder zone page, so only home needs overriding. showHome switches to shell->selectPage(appTab::home).

The tests themselves don't change what they check. The fixture still expects a non-null MainNavigation at route 0, and the first-time-connect test still expects every zone with all its scenes on the home page. What should hold now is that those results come from the scheduler and pages given at start, with nothing set later. The zone callback log should still read "opened N"/"none" and "closed" in order.